When a camera is deselected and then picked again quickly, the deferred "BLOB off" for its image property can run after the new connection has sent "BLOB on". The reselected camera then stops receiving images. The last BLOB state sent for a camera that is currently selected should always be on.

Right now, when `cameraAction` drops the previous camera, it queues a job on `dispatch::globalQueue()` that takes `background_->mutex` and, if the gate is live, calls `sendEnableBLOB(image, false)`. When that same camera is chosen again, `connectionStep` calls `sendEnableBLOB(image, true)` directly, with no lock. Nothing orders the two calls, so the queued switch-off can land after the switch-on and leave image transfer disabled for the active camera.

I fix it from both sides. The queued job captures the previous camera's name. Under the lock, it skips the switch-off if `camera()` now has that name. `connectionStep` sends the switch-on while holding the same mutex, so the two sends cannot interleave. If the switch-off runs first, the switch-on follows it. If it runs later, it sees the reselection and does nothing. I compare by name rather than by pointer because reselection may produce a different device object, though I still need to confirm that. Taking the gate mutex on the connection path is probably fine, but I need to check that nothing calls `connectionStep` while already holding it.

The test reselects Camera A, settles the queues, and asserts that the last "Camera A CCD_IMAGE BLOB" line sent is "on".